Two seeded noisy feeds play an aircraft visibly wrong. First, a departure taxiing south stops at the holding point. Its stop line reports 0 kt but carries a standing aircraft's track. The aircraft then turns round in place, creeps back, and lines up about 24 s late. Second, an arrival's roll-out falls silent for a while and the feed comes back beside the runway. The roll-out has meanwhile rolled on at its line speed far past the turn-off and then jumps back. Both should keep to their truth.

In lf_acceptMovingSample, the test for "stops on the way after a roll" measures the new line against last.track. A line that says 0 kt can carry any track, for example 356° on an aircraft heading south. So the next line, 3.5 m north, reads as a stop on along that track and the aircraft is turned back. I'll take the way from the bearing between the last two queued samples when they lie at least kDirectionMetres apart, and fall back to last.track only when they are closer than that or fewer than two are queued. The check stays as it is: along-track degrees for a 0 kt line, plus the wander box. Only the reference direction changes. With a single queued sample, the track is still used.

In lf_waitUntil, a roll waiting for a late line is projected ahead at lf_rollOnKnots for the whole wait. For a landing roll that means 48.6 kt over 28 s, which overshoots the turn-off by hundreds of metres. For LandingRoll only, I'll add gf_rollOutMetres. It steps lf_rollOutSpeed every kGroundExtensionSeconds and sums the distance, with the final step clipped to the time left. That matches how a dry roll-out decelerates. Take-off rolls keep the constant speed. The distance passed to gf_destination must stay in feet, as before. The tests add seed 12 (Rates) to departures and seed 455 (Gaps) to arrivals, each expecting no fault string.